The installer can be installed without a window through --silent, but an existing installation cannot be removed the same way. Admins and scripts need an unattended uninstall of the installation in --dir. It should move the folder to the trash by default, with an option to delete it outright. As with --silent, unknown arguments must be refused.

Today UnattendedOptions knows only the install side. It has silent, dir, game, shortcut and the rest. The header's rule is that with --silent every argument, the launch options included, must be known, because nobody watches an unattended run. An uninstall run from a script is just as unwatched. A mistyped --dir there could remove the wrong thing, so the same strictness has to apply when uninstall is set. I am adding two booleans next to silent. One is uninstall, which removes the installation in --dir. The other is purge, which deletes the folder instead of trashing it. Trashing stays the default because it can be undone. I am not adding a mode enum, because silent, game and shortcut are plain flags.

The parser probably needs to recognise both switches and treat uninstall like silent for the strictness check. It should probably also reject purge without uninstall, and uninstall without dir. How uninstall combines with silent or game still needs deciding. The help text needs updating. Tests should check that a typo is refused under uninstall, and that purge changes trashing into deleting.